A search query that repeats a key the parser does not know, such as a tracking parameter like utm appearing twice, is currently rejected as "given twice". Unknown keys should be let through however often they appear. Only the search's own single-value keys should be held to appearing once.

Right now ParseSearchQuery records every key except "format" in the seen set and fails with "given twice" on a repeat. That reaches keys that are not ours: a link carrying utm=x&utm=y, which analytics tools and link rewriters often produce, fails outright even though TakeValue probably ignores utm anyway. The duplicate check is only meant to stop conflicting values for our own fields. So I am flipping the test from "everything but format" to an explicit allow-list of the single keys: sig, channels, minres, minrate, maxsize and limit. I am not adding the foreign keys to an exemption list, because that list could never be complete. One catch is that the later missing-sig check reads seen, so sig has to stay in the list, or that check breaks.

The cost is that a new single-value key must be added to IsSingleKey. Otherwise repeats of it pass silently, and how TakeValue then handles the second value still needs a look. format keeps repeating as before. The existing test should now feed utm twice alongside maxsize and limit and expect success, with the parsed maxSize, limit and signature unchanged. A duplicate of a real key such as limit should still fail.